Every run of the command tool reads and parses the whole help catalogue and looks up every help text, even though most runs print none. That costs startup time. Help texts should come from the catalogue only when they are first shown. The failure messages for a missing or unreadable catalogue must still appear as they do today.

Today the HelpCatalogue constructor reads the file and parses it into a rapidjson document right away. BuildTree then builds a catalogue and calls Lookup for every short and long key. Each Lookup prints the open and read failure lines and then walks the keys. So every run pays for the parse and for all the lookups. The cheapest fix keeps the file read in the constructor, so an open or read failure is known at that point. Parsing waits until the first text is taken, guarded by a flag in Content.

To do this I split Lookup into ReportFailures and Find, and Lookup becomes the two together. The tree keeps the catalogue, stores each text as an optional, and fills it on first use. BuildTree still calls ReportFailures once for each short and long key, so the output stays as it is now. I keep BuildTree resetting the optionals so that a rebuild takes a fresh catalogue. Tests should pin down three things: changing the file after construction has no effect, Find prints nothing, and a file missing at construction is reported only by ReportFailures and Lookup.